Long log lines at level 2 lose their trailing " 0" marker. A cut line plus its line end can also come out one unit longer than the limit. I want both fixed, and the cut line made testable on its own. Separately, the data folder should still be created when Documents or its parent folders are missing.

Today WriteLog builds "time: text", appends " 0" at level 2, and only then cuts the whole string to kMaxLogLineUnits - 1 UTF-16 units. After the cut it appends "\n". So a long text at level 2 loses the " 0", and the finished line can reach kMaxLogLineUnits units. I want the head and tail fixed and only the text cut to the remaining room. That way the line, including its line end, holds at most kMaxLogLineUnits - 1 units. The head is ASCII, so its byte size equals its unit count. I am moving this into a static ComposeLogLine so a test can check it without the clock or files. While I am here, I am also switching from fopen/fwrite to a single O_APPEND write per line, retried on EINTR. That should keep lines from different threads apart.

DataFolder only creates documents_ itself, so it fails when the Documents folder's parents are missing. It will create each level from the root down and ignore any failures. The header comments need to say this. Tests should check three things. First, a long text at level 2 still ends in " 0\n" and stays within the limit. Second, a surrogate pair at the cut is never split. Third, level 1 gets no suffix.